Tree extraction with x drives the local file system directly through POSIX calls. It also re-resolves every destination by its full path string from the working directory: directories are made with mkdir and checked with lstat, and files are written into a parent named by a path string. That ties the code to one platform. It also means each step trusts whatever the path happens to name at that moment. Extraction should instead work below a destination directory the caller has opened. It should descend and return one directory at a time, going through the platform layer.

Today TreeExtractor takes the image, the geometry and a reporter, and works entirely in path strings. For each entry it checks the name with isSafeLocalName and the length against PATH_MAX. For a directory, it calls mkdir on the whole path with mode 0777. On failure it accepts the directory only when errno is EEXIST and an lstat shows a real directory. For a file, it splits the path at the last slash and hands the parent string and the entry name to extractFile. Every one of these calls resolves the full path again from the working directory. The file itself pulls in sys/stat, cerrno and climits for that.

That design has two problems. First, nothing here is portable: S_ISDIR, errno and PATH_MAX are all POSIX. A new platform layer now exists with File, Directory, FileKind, entry status and pathLimit(), and the update planner is moving onto it at the same time. Second, the comment on makeDirectory already says a link in place of a directory must fail the subtree. The lstat check enforces that only at the moment of creation. Files written later go through the parent path string again, so what that string resolves to is decided afresh each time.

So I will give the extractor an opened platform::Directory for the top and keep a LocalTree over it. A directory entry becomes local_.enter(name, true, found): it creates or reuses the child by name inside the current directory, and fails the subtree if that does not work. A file entry asks local_.current() for the directory it is in, and extractFile receives that Directory instead of a string. The walker's leave callback pops back out. The checks move to platform::isSafeLocalName and platform::pathLimit(). The full path string stays, but only for the length check and for reporting.

I could keep path strings and route them through a platform call, but that keeps the repeated resolution and the mkdir-then-inspect dance. Holding the opened directory while its subtree is walked is closer to what the comment asks for, and it is the same model the planner in update.cc now uses.

A few edge cases matter. current() can return null, probably when an enter failed or the stack is otherwise empty, and then a file reports "Could not write local file." I need to check in walkTree whether leave is still called for a directory whose visit returned false. If it is, LocalTree has to tolerate that, or the stack will go out of step and later files will land in the wrong place. The `found` kind from enter is unused here, and that is fine for now. Outside this file, extractFile's signature changes in extract.h. extractDirectoryTree and extractEntryTree gain a platform::Directory top parameter, and their callers must open the destination and pass it in.

Tests should pin down several things. Nested extraction should put files in the right directories, including files that follow a subdirectory, which exercises leave. A directory that already exists should be reused, and counted in totals.directories. A regular file where a directory belongs should fail that subtree with "Could not create local directory.". So should a symbolic link where a directory belongs, and nothing should be written through it. Unsafe names and paths at or beyond pathLimit() should be rejected with their messages. Byte totals should still be summed when a write fails partway.